When a dropped file stands for the folder that holds it, that folder is worked out inline inside `dropped_folder` and cannot be tested on its own. The rule should be callable by itself and covered by tests, including non-ASCII names and files that sit directly in "/".

Today `dropped_folder` takes the last '/' in each local path and keeps everything before it, or "/" when that slash is at position 0. Only the drop tests cover this, and they need real files under a temporary directory. That makes the root case and names with spaces or multibyte characters awkward to pin down. I pull the computation out into a free function, `folder_holding`, next to `local_paths`. I declare it in the header with a comment saying it works on absolute paths. Then `dropped_folder` calls it and its behaviour stays the same.

I keep the plain string slicing rather than switching to std::filesystem's parent_path. That keeps the result byte-for-byte what the loop produced before. A path with no slash at all falls outside the stated contract, since `local_paths` probably only yields absolute paths. The test should check an ordinary nested file, a UTF-8 path containing spaces, and "/photo.jpg" giving "/".